When a method's own parameter-name list disagrees with the names its body's debug records give, the output uses the method's list. That list can be wrong: a function literal's parameter may come out named getQualifiedClassName even though the body reads it as v. Parameter names should follow what the code actually reads, falling back to the method's list and then to numbered names.

Right now parameterNames fills `given` from entry.parameterNames first. Then it scans the body's debug-local records, and those only fill slots that are still empty. So whenever the method carries its own names, the debug records never win. The debug records name the registers the code reads, where register r + 1 is parameter r. The authoring tool can write something else into the method's list, and then the declaration no longer matches the body.

The simplest fix is to reverse the order. I keep the debug scan and its `given[slot].empty()` check, so the first record for a slot still wins. Then I fill any slot still empty from the method's list, bounded by count and by that list's size, as before. Parameters with no debug record keep the method's names, and the param fallback and duplicate handling stay untouched. The header comment should now say that debug records come first, and the comment in the loop should say why.

A test should give a literal a wrong parameterNames entry alongside a debug record for "v" and expect v.